Email extraction returns truncated addresses. For input like "o'brien@example.com" or "renée@example.com", the scan back from "@" stops at the apostrophe or at an accented byte, yielding "brien@example.com" or "e@example.com". Those tails are wrong addresses and should not be reported at all.

FindEmails walks back from each "@" over local-part characters, walks forward over domain characters, lowercases and trims the result, caps it at 255 characters, and appends it. The walk back ends at the first character outside the class. When that stopping character is a mark such as an apostrophe, or a high byte, and it sits right after a letter, digit or high byte, the run we kept is only the end of a longer token, so the candidate is a fragment. I considered widening the local-part class to take in apostrophes and every high byte. That would pull in stray quotes and non-Latin text, and it would blur what smartFixer controls, which is only widening by the accented letters SmartFix can repair.

Instead, I look one character further back at the stop and skip the candidate when it is a fragment. A mark at the start of the text, or a mark after a space, should still yield a candidate. The header comment needs to document this skip.

Tests should cover:
- "o'brien@" and "ren\xC3\xA9e@" yielding no candidate, both with and without smartFixer;
- "'brien@" at the start of the text still producing a candidate;
- plain addresses still being reported, and onCandidate still firing for them.